The message-file checker has two gaps on Windows. First, `tellan-msgcheck /?` takes "/?" as a file name instead of showing its usage. Second, when the settings were written by a 32-bit program into the 32-bit registry view, the 64-bit checker just reports that no message or neutral file is named. It does not say which value it missed or where it looked. Users need both: the usual Windows way to ask for help, and a hint that points them to the wrong-view settings.

Today ParseOptions treats any argument that does not start with '-' as a file, so "/?" becomes the first of the two allowed files. I plan to recognise "/?" only under _WIN32 and only before "--" (the onlyFiles case), and set options->help. A real file cannot be named "/?" on Windows, so this costs nothing. On other platforms the argument keeps its current meaning. I'll add a test that requires exit code 0 and output starting with "usage: tellan-msgcheck".

For the settings, main prints the report and returns. When CMsgCatalog finds no InstallFolder, the file path is empty and nothing says why. After the report, and only when no files were given on the command line, I'll go through report.files. For each one with an empty path, I'll ask a MissingSetting helper, keyed on whether the role is "neutral", for the missing value and its key and view, and write that to stderr. I won't try to read the 32-bit view as a fallback: the product reads only its own view, so the checker has to read the same one to stay honest. The test imports the store into the 32-bit view only, runs with --lcid 0407, and expects a non-zero exit. It must then find both lines, the message one and the neutral one, naming InstallFolder under HKEY_LOCAL_MACHINE\Software\ORDEX\Vistello2 (64-bit view).